Preparing a program folder for Tavrel against a level-editor folder whose name goes beyond ASCII is not covered today, and it may not work. A name such as "niveaux d'été Ærø" should be written into the settings so that Tavrel's own reading of them finds the folder, and a second set-up should keep the settings Tavrel has since written. A folder whose name Tavrel's code page cannot represent, such as a Greek name, should be refused with a message naming it, before any program folder is made, because Tavrel could never find it.

The set-up fixture runs the shell script's prepare_program_folder through bash, with the program directory, the program folder and the level-editor folder as three positional arguments. Every existing test uses the fixture's single `trle` folder, which has a plain name. Nothing checks what happens to a name with accented letters, or to one that Tavrel's code page has no room for. A user can create either kind of folder, and the script has to get both right: the settings must carry the name in a form Tavrel reads back, and a name Tavrel cannot hold must be refused.

I want the level-editor folder to reach the script the way a user's shell passes it: as the native UTF-8 bytes, untouched. So I'll split `Prepare` into a thin default wrapper and a `PrepareFor(trleFolder, bin)` that sets a scoped environment variable, SET_UP_TRLE, and lets the bash command expand "$SET_UP_TRLE" as the third argument. The name then goes through the environment exactly as it stands and does not depend on how the argument list gets converted. Existing tests keep calling `Prepare()` and behave as before, because it forwards the fixture's `trle`.

The first new test makes a folder named with a typographic apostrophe, é, Æ and ø, and runs the set-up against it. It does not compare bytes in the settings file. It reads them back with tavrel::ReadProgramSettings through platform::ProgramPath, the same way Tavrel does. I'll check that TrleFolderCount is 1, that both CurrentTrleFolder and TrleFolders[0] convert back through platform::NativePath to the accented folder's name, and that FolderExists agrees on the stored value. This pins the round trip from native name to code page and back without tying the test to one encoding. The apostrophe matters because it is outside Latin-1 but probably inside the Windows code page Tavrel uses, so it catches a script that only handles Latin-1.

The same test also checks that a second set-up leaves the settings alone. It sets OptionFlags to 1, writes the settings with tavrel::WriteProgramSettings as Tavrel would, runs the set-up again with the same folder, and expects the flag to still be 1. A script that rewrites the settings because it compares the stored name against the native one would fail here, and for accented names that mismatch is the likely failure.

The second test uses a Greek folder name. It expects a nonzero exit code, output that contains the folder's name so the user can see which folder is meant, and no program folder at all. The check has to run before anything is created; a half-made folder would then look like a finished set-up to the next run.

The tests need platform/paths.h, shared/file_ops.h and the program-settings format header. The real work is in scripts/program-folder.sh. It still needs a look to see how it writes the folder names into tavrel_settings.bin today, how it converts them to the code page, how it decides that an existing settings file is still valid, and where it can refuse an unrepresentable name before it makes the folder. That script is what these tests exercise.